When a page fails to load, the status line shows the error in the interface language of that moment. If the user then switches language, the status keeps the old wording while the rest of the window is translated. It should follow the new language.

Today the loadFinished handler writes the error through StatusAdresse with a Dire pair, but only once. Traduire relabels every control and the window caption, but it never touches Lbl_Chargement, so the failure message stays in the first language. Re-reading the label text and translating it would be fragile. Instead I keep a member flag, statutEnErreur_, that records that the status currently shows the load failure. Traduire then writes the same StatusAdresse call again when the flag is set. StatusTextChange clears the flag, so any later status text, such as a new load or progress, stops the rewrite. StatusAdresse probably ends in StatusTextChange, so I set the flag after calling it, both in the handler and in Traduire.

The test should load an address that cannot be reached and check that the caption starts with the right "erreur ..." or "error ..." followed by the address. It should then load the other language file and send a WindowActivate event, which probably leads to Traduire. Finally it should check that the caption now starts with the other wording.